The layer record's field order is currently written out by hand in more than one place. The defaults test keeps its own list of 26 member addresses with shrinkFactor wedged in second, even though shrinkFactor is not one of the record's lettered fields. Any reordering or new field can silently leave these copies out of step. The order of the record (fields B to Z) should be defined once on F_LayerContext and used by the reading code, the writing code and the tests. shrinkFactor should be handled on its own. The show, hide and toggle flag helpers also need a fresh look.

Today FreshHoldsTheDefaults builds a local array of pointers to 26 int32 members of F_LayerContext. The first two entries are displayLayer and shrinkFactor, and the rest run through the line, marker and number settings. The test compares them to a 26-entry expected list whose second value is 100. This is a third copy of the field order, next to whatever parses and writes strings like kLayer ("1 y y 1 1 0 n 8 9 1 ..."). shrinkFactor sits in that list as if it were a record field, but the record runs from letter B to Z, which is 25 fields. The hand-written order is easy to get subtly wrong, and nothing ties it to the real layout.

I plan to give F_LayerContext one static table, kRecord, with kRecordFields entries. Each entry carries a pointer-to-member, member, for the field at that record position. The reader and writer can walk the same table, which removes the duplicated ordering. I prefer a table of member pointers over a getter keyed by index, or a switch, because the test can then read c.*kRecord[i].member directly. The validation code in SettersReplaceOutOfRangeInput already uses the lc.*c.field style, so this fits the file. shrinkFactor stays outside the table and is checked on its own against 100.

The new expected values follow record order: shown 1; displayLines, lineThickness, lineColor 1, 1, 1 and lineType 0; then point markers 0, 8, 9, 1; special node markers 0, 8, 4, 7; and four groups of display flag, size 12 and colour 9, 6, 2, 4. These are the old values with the 100 taken out, so the defaults themselves do not change. SCOPED_TRACE now reports the zero-based index, which lines up with the table position when a mismatch occurs. The serialiser and parser elsewhere still need checking so that they use the table and do not keep their own order, or the table only helps the test.

The FlagsToggleAndAreNotValidated test goes. The toggle, show and hide helpers (toggleLayer, togglePointNumbers, hidePointNumbers, showSpecialNodeNumbers) are probably being dropped in favour of setting the fields directly, and any callers need a look. That test also checked that displayLines = 7 still passes isValid. Since that case is no longer covered, I should decide whether flag fields stay unvalidated, and pin that down in a test if so. The main thing the defaults test must catch is that every table entry, in order, gives the documented default. Checking kRecordFields against 25 would also guard against a field being added or dropped by accident.